Settings lookups in the line store should always agree with the current lines. A read that follows an insert, append, trim or full reload must see that change and never return a stale value or line index. Keys that contain a separator (for example a control key with extra fields) must still match by line start.

Today FindSettingLine returns the first line that begins with the requested key and records its position in SettingLineIndex. The existing test pins down that "first line beginning with the key decides" rule. I want lookups to stop rescanning every line on each read, probably by keeping some lookup structure beside the lines. The risk is that this structure falls out of step with the list. Every operation that changes the list has to rebuild it or mark it stale: WriteUserString inserting a new user line (which shifts later indexes down), AppendLine, TrimToFormMarker and LoadFromBytes. Indexing only the text up to the first separator would not work, because a key like "C:Form1:Edit1¶a¶b" has to match the whole key against the line start.

The test should extend the existing scenario. That key should resolve to index 7. After "new" is inserted as the third line, "U:VER¶" should be found at 4 rather than 3. A freshly appended "late" should read 1, then read 0 once the list is trimmed at the form marker, and "F:Form1¶" should no longer be found. After reloading from bytes, VER should read 7 and "new" should read as an empty string.